When I move, stretch or rewrite a figure and then undo, the screen reader speaks the figure's records from after the change. Those describe where the figure no longer is. Undo should describe the figure as it now stands again, so blind users hear where it really is.

The undo command keeps a DrawingChange whose records hold the touched figures as they are after the change. On replay it copies change_, sets replay, and passes it to put_back_drawing. For Replay::Undone this means what gets said is the after state, while the drawing has gone back to the before state. The door now captures records_before for Moved, Stretched and Rewritten changes. So on undo I can swap records with records_before in the replayed copy. The stored change_ stays untouched, so redo still carries the after records. I only swap when records_before is non-empty. Kinds like Removed never fill it, and their records already mean "as they were".

Merging matters too. When a later step joins a run, records take the newest after state, but records_before must stay those of the run's start. Undoing the whole run then lands on the first state, and I note that at the merge. A test should move a figure twice in one merged run, undo, and check that the spoken position and relations are the original ones. Redo should speak the final ones.